The desk program is going to send appointment reminders by e-mail, and nothing in the database can record which reminders went out. We need a place for one row per appointment, address and appointment time, written before the mail is sent and marked once the mail server accepts it, so that no patient gets the same reminder twice, even when several desks share one database file. Files already in use must gain this storage when they are opened, without being rebuilt and without being rejected as foreign or broken.

Today the schema is a fixed list of tables from build(). createStatements() turns each one into a CREATE TABLE and then adds the ordering indexes; only a brand-new file gets that. For existing files there is upgrade(): it runs a query, returns at once if that query finds a row, and otherwise runs upgradeStatements() inside its own transaction, rolling back on the first failure. Separately, Database::verify treats any table from the list that is missing in the file as proof that the file is not ours, or is damaged.

So adding a reminder table to the list on its own would break every file people already have. verify would reject them, and nothing would create the table there. I cannot fold the CREATE into upgradeStatements() either. upgrade() quits as soon as its check query finds something, which probably means an earlier upgrade already ran, so files that are already upgraded would never get the table. The loop that tolerates failures for the later indexes is also wrong for this. Those indexes only make lists faster, but the reminder table is needed for the program to work. If it cannot be made, opening has to fail with a clear message, and the caller in Database::open already does that, closing the file on error.

My plan is to mark tables that arrive in later versions with an addedLater flag on TableDef, set for hatirlatma. A new addLaterTables() asks sqlite_master for each flagged table. For every missing one it collects that table's CREATE and its indexes, then runs them together, so a file never ends up with the table but without its unique index. The transaction loop from upgrade() becomes execAll(), shared by both. The CREATE TABLE text moves into createTable(), so createStatements() and addLaterTables() cannot drift apart. Fresh files get the same table and index through createStatements(). laterIndexes() keeps each table's own indexes next to it, separate from the general index list.

The unique index on randevuno, adres, randevutarihi and randevusaati is the real guard against duplicates. It holds whichever desk tries to send. A desk inserts the row with gonderildi empty before sending, and if the insert fails another desk has already claimed that reminder. After the mail server accepts it, the row is marked "E". gonderen records which desk sent it, and gonderim records when.

Edge cases. A file that is read-only or locked and lacks the table will now refuse to open, where before it opened fine. That is deliberate, because reminders cannot work without the table. Once a file has the table, addLaterTables() only runs its lookup and writes nothing. verify has to skip a flagged table that is absent, because open() creates it. A missing table that was not flagged must still be an error.

Tests should cover these cases. A new file has hatirlatma and the hatirlatma_tek index. An older file without them gains both on open, and a second open changes nothing. Inserting a second row with the same appointment, address, date and time fails. If the index cannot be created, the table is rolled back too. upgrade() behaves as before, both with and without its marker.